The main window's source still uses underscore-separated helper names such as Slot_Box and Open_Link. Across the project, the helpers are being moved to camelCase names, and this file has to follow the link-opening helper's new name or it will not build. The file-local helper that builds the empty slot widgets should also lose its underscore so the window code reads consistently. Behaviour must not change at all. The slots keep their object names and sizes, and the site and manual buttons still open the configured addresses or refuse bad ones with the same message.

Right now the main window builds its empty container widgets through a file-local function called Slot_Box. It sets the object name from the given string and is used for graphSlot, selectionSlot, barsSlot and the left results slot in buildStatistics. The URL button handler and the help button handler both pass an INI-read address to Open_Link. The shared link module is renaming Open_Link to openWebLink, and its own helpers to isWebAddress and openBrowserLink. Once that lands, this file will no longer compile against the header, so the two call sites here have to move with it.

Slot_Box does not strictly need to change. It lives only in this file, and renaming it touches nothing outside. I still want to rename it to SlotBox so it sits alongside its neighbour Tabs, which is already written without underscores. I am deliberately not going as far as full lowerCamel. The local builder functions here start with a capital, and keeping that pattern is less churn than renaming Tabs too. The event-handler names like cmdURL_Click and Timer1_Timer keep their form. They mirror control events, and renaming them belongs to a separate, larger pass.

The string arguments stay exactly as they are: "graphSlot", "selectionSlot", "barsSlot" and "resultsSlot". Style sheets or lookups may depend on those object names, so renaming the function must not touch the strings passed in. The same goes for the INI keys Site_URL_Key and Manual_URL_Key and for the Connect check in cmdURL_Click. Only the callee name changes. I also need to check that no other translation unit still refers to Open_Link, and that no leftover declaration of the old name remains in the header.

A build is the main check. Beyond that, a test should confirm that the slot widgets are still findable by their object names with the same minimum or fixed heights. It should also confirm that opening a non-http address through the help path still shows the refusal message instead of opening anything.